When the pointer hovers over a sun course on the diagram, the read-out gives the date and the hour but nothing about the window. The window may be set up with a facade, devices, walls and a mask, and the read-out still does not say when that day's sun actually reaches it. The read-out should add the periods of sun on the window for the hovered day, in the same form the table uses, or say "jamais" when the window gets no sun. This lets users check a day without going through the table.

Right now `courses_lues` builds each `Course_Lue` from the date and `points_course` of the solar day. `lire_sous_pointeur` locates the course under the pointer and fills in the date and hour. `texte_lecture` then writes the date and time and goes on to what shades the window. None of these functions knows the periods of sun on the window. Since `soleil_fenetre` from annee/grille_annee.h already returns them, with `test_fenetre(description)` as the test of what hides the sun, I can reuse both. The table does, so the read-out and the table will give the same answer.

I'd rather compute the periods once per course in `courses_lues`, when the facade is active, than on every pointer move. I also build the `Test_Cache` only once, outside the date loop, because `test_fenetre` makes a mask profile and goes through the walls. Each `Course_Lue` gets a new `periodes_fenetre` field, given an empty value in the brace initializer. `Lecture` gets `avec_fenetre` and `periodes_fenetre`; `lire_sous_pointeur` sets `avec_fenetre` from the description's facade and copies `periodes_fenetre` from the course it found. When there is no facade, nothing gets computed and nothing gets printed.

For the text, I only append it when the pointer is on a course and the window is active. An empty list reads as "jamais", otherwise it goes through `texte_periodes` in its non-CSV form, and an end past midnight wraps to the next day. A test should hover a course under a facade and check the suffix against the table's periods for that date. It should also check that a fully shaded day prints "jamais", and that nothing is appended when no facade is set.